The direct spooler can only print to raw TCP printers given as socket://HOST[:PORT]. Many printers and print boxes only take jobs over LPD or IPP, and some are attached as local character devices. Today those cannot be used without a print server. Direct printing should also accept lpd://, ipp:// and ipps:// URIs and file:// device paths. A printer that stalls, or a job the user stops, must end promptly instead of hanging.

Today DirectSpooler handles one scheme. It opens a TCP connection to HOST on port 9100 when none is given. It writes the document, shuts the socket down for writing, drains the answer briefly, and closes. Waits use poll with a deadline on the printer's fd alone, and InterruptWaits ends every wait at once. I want each scheme handled inside the same one-document, one-connection model. lpd:// sends an RFC 1179 receive-job on port 515, with a control file carrying the job name and the user; I'll get those from gethostname and getpwuid. ipp:// and ipps:// send a Print-Job of application/octet-stream on port 631 through the CUPS library. That library needs ippFindAttribute added to its symbol table so I can read attributes from the response. file:// opens a character device or FIFO with write.

Private StartLpd/EndLpd and StartIpp/EndIpp keep the protocol framing out of StartDocPrinter/EndDocPrinter. Track(printer, open) centralises m_open bookkeeping under m_mutex. Every poll also watches a wake fd (probably an eventfd), so InterruptWaits can end waits with ECANCELED rather than waiting out kConnectTimeoutMs or kWriteTimeoutMs. One shared write loop serves both send and write. Tests should pin down the default ports, malformed URIs (an LPD URI with no queue, a file path that is not a device), a peer that stops reading and hits the write timeout, and an interrupt during connect.